Class tests that name five to eight classes currently miss the fast path in the rule index. Only tests of at most four classes are answered by OR-ing a few precomputed per-class entry masks. Anything larger falls back to the slower per-test state computation. Tests of up to eight classes should also get the direct union, so rules with moderately sized class sets match faster.

Today `step_of` sets the `few` flag on a class-only test when the class count fits `few_classes`, which holds four slots, and at least one class is set. It fills the unused slots with the first class, so `class_pass_of` can always OR exactly four `by_class` masks. Repeating a class does no harm in an OR. The obvious way to widen this is to grow the array to eight and always OR eight masks. That would double the loads for the common case of one to four classes. Instead I'm turning `few` into a `uint8_t` that records the width: 0 means not few, 4 for up to four classes, 8 for five to eight. `class_pass_of` always ORs the first four entries and ORs the next four only when `few > 4`.

The padding loop must stop at `few`, not at the array size. When `few` is 4, slots 4 to 7 are never read. The `few_classes` array grows to eight in the struct declaration, and the comment there needs to describe the width. The existing condition compares the class count against `step.few_classes.size()`, so the new bound follows automatically. The `any()` guard still keeps a test with no classes off this path. I should also check any other reader of `few` that treated it as a bool.

Tests should cover 1, 4, 5 and 8 classes matching exactly the entries the general path passes, and 9 classes falling back to the general path.